The gauge widget accepts range bounds and tick spacings that are NaN or infinite when they are set directly on it. Today only the property setters' parser keeps such values out. Any other caller can still push a non-finite minimum, maximum, major tick delta or minor tick delta into the gauge, which leaves it in a state it cannot draw or scale sensibly. The gauge itself should refuse these values and keep its previous state, whoever calls it.

The compat setters already refuse non-finite text before it reaches the gauge, so the problem only shows when code calls setRange, setMajorTickDelta or setMinorTickDelta directly. The fix belongs in those FXGauge methods. Each should check its arguments for finiteness and return without changing anything if a value is NaN or ±infinity. Moving the check into the widget, rather than relying on each caller to validate, means every path is covered. The parser's check can stay as it is. I still need to look at how setRange already handles an inverted or empty range, so the new guard sits alongside that logic rather than changing it.

Edge cases are an infinite upper bound, an infinite lower bound, and a NaN in either slot. A NaN slips past ordinary ordering comparisons because every ordering comparison with it is false, so I can't rely on checks like min < max and need an explicit finiteness test. Tick deltas need the same treatment for infinity and NaN.

The test should build a gauge with a known value, capture gaugeState, then feed it each bad combination: an infinite maximum, a negative-infinite minimum, a NaN minimum, an infinite major delta and a NaN minor delta. The state must come out unchanged. That needs <limits> in the test file. While I'm there, I can simplify the "Normal" style row in the Gauge table. Its lambda ORs in getFrameStyle() & 0, which always contributes nothing, so plain getGaugeStyle() expresses the same check.